The bomb's look is held in the shooter look as three loose fields: trail, bursts and wall sparks. Bolts already group these in one record. Bomb settings should be grouped the same way, so each theme describes a bomb in one place and the look stays easier to read and extend.

Right now Bomb's constructor passes owner->look.bomb, a bare TrailLook, to TrailShot. update() reads look.bombWallSparks, and leaveBurst hands world->look.bombBursts to Burst. Every theme has to spell out bomb, bombBursts and bombWallSparks side by side. BoltLook already bundles trail, bursts and spark counts, so the bomb is the odd one out. I'm adding a BombLook with trail, bursts and wallSparks, leaving out impactSparks because a bomb never strikes an enemy. BoltLook itself doesn't fit the bomb for that reason. In the same pass, palettes become const BurstPalette& bound to objects like blueBursts, and Burst takes them by reference.

In this file, the constructor now reads look.bomb.trail, update() reads look.bomb.wallSparks, and leaveBurst reads look.bomb.bursts. Both themes' initialisers need the nested form. Theme values must carry over exactly: five wall sparks with blue bursts in the coloured theme, twenty with random bursts in the grey variant. A test should pin that a bomb hitting a wall still leaves a burst with the theme's spark count and palette, and that its trail pens are unchanged.